The install tests check that an installed game starts through its launcher from any working directory and that desktop menus can list it. Nothing checks the Debian package itself. We need a test that builds the .deb and unpacks it into an arbitrary folder without installing it. From there, the launcher must start the game from any directory and show the same first title picture as the documentation. If the package bundles its own GLFW, the game must really load that copy. Otherwise a package that only works at its final system path, or that quietly picks up the system GLFW, would ship unnoticed.

The existing install test starts the launcher from a foreign working directory. It checks that the window appears, that stderr stays clean, and that stdout contains no "Failed to load". That covers a normal install tree. It says nothing about the Debian package produced by CPack, whose launcher lives under usr/games and whose data lives under usr/share/velmora/data. It may also carry a private library directory. If the launcher or the library search path depends on an absolute /usr prefix, only a real install would reveal it.

I don't want the test to need root or to touch the system. So I build the package with cpack -G DEB into a scratch directory, using the CPackConfig.cmake in the binary directory, and unpack it with dpkg-deb -x into another scratch folder. I never install it. This is the strongest check that the package is relocatable. I assert that the launcher and the data directory exist before running anything, so that a packaging fault shows up as a clear failure rather than a confusing launch error. The game runs with its working directory set to "/", so relative lookups from the current directory cannot succeed by accident.

Beyond "it starts", I want proof that it found its data. The documentation's title.png is the reference. I wait until the title clock passes 2.0, capture the window, and then require that the clock is still below 5.4, so the capture really shows the first title picture. I load the PNG with stb_image into a Screenshot and hold the pixels in a unique_ptr with stbi_image_free, so nothing leaks when an assertion returns early. I check that the widths match before comparing, then require a difference below 2.0.

The private GLFW is optional. A package built against the system library won't carry usr/lib/velmora/glfw/libglfw.so.3.4. So I check the process's /proc maps only when that file exists, and then require that the mapped path is the unpacked copy. Finally, Escape must end the game with status 0 within 30 seconds. That also catches crashes on shutdown from the relocated libraries.

Running a fresh cpack and a full game session under the private X server puts more load on the harness. Two fixes probably belong with this test. Xvfb gets -noreset, because otherwise it resets when its last client disconnects and can drop a client that connects during the reset. The PulseAudio log filter's regex has "[^]", which in std::regex's grammar is a class of its own matching any character. It needs "[^\]]" so that the thread name in brackets is parsed as intended.